Sampling a volume at polygon vertices should treat both ends of each axis the same way. A vertex within half a voxel outside the first or last voxel centre should take that edge voxel's value, and anything farther out should get the fill value. Today only the upper end and far-outside points are checked. The lower end and points just past the half-voxel margin are untested and may be handled inconsistently.

The test SamplesOutsideTheVolumeAreLeftOut builds a 10×10×10-voxel grid whose value equals world x. It places one vertex at each of x = 4.0, 9.4 and 12.0 and expects 4.0, 9.0 and the fill value -5.0. That only covers the inside, the upper outer half voxel, and a point well beyond. Nothing covers the lower end, where voxel coordinates go negative. There, a cast that truncates toward zero instead of flooring or rounding would probably send a point like -0.6 to voxel 0 instead of leaving it out. Nothing checks points just past the half-voxel margin either, so an off-by-half in the bounds test would pass unnoticed. I still need to check how the sampling code turns world positions into voxel indices and tests their range, and make the two ends symmetric there rather than special-casing the lower one.

I'll grow the mesh to six vertices and add -0.4, 9.6 and -0.6. The expected values are 0.0 from the first voxel, then fill, then fill. I avoid the exact ±0.5 boundaries so the result doesn't hinge on floating-point ties. The rest of the test switches to n_samples = 5 along the normal and reuses the same mesh. Its expectations probably assume three vertices, so those need reviewing and extending to cover the new points.